The chart view, in both its live ("OPC Data Visualization") and project ("Project Data Visualization") modes, is only a placeholder today. It shows a source label and an empty framed area. Nothing is drawn, and its chart commands in the command bar do nothing.

It needs to become a working chart. The live chart should follow the running acquisition, redrawing in real time or on demand. The project chart should draw a recorded acquisition, paged by date and time with the familiar navigation buttons. The title, background, series, axis, legend, save-image and copy-to-clipboard commands should work. Users rely on this view to see their data.

Right now COPCChartView holds a mode, an acquisition id, a QLabel m_pSource that says where the data would come from, and an empty QFrame m_pChartArea. It has no access to a database or an acquisition engine, so it has nothing to draw. The headers it will have to include tell me what is missing: a chart_view_model with its logic, a chart_row_source abstraction over the rows, and a historical data list for recorded acquisitions.

My plan is to keep the view thin. CChartViewModel holds the paging, span, real-time and point-count logic. The view builds the widgets: the start and last/end date fields, the point count, six navigation buttons (kFirst through kPageForward and kLast), a real-time button, the page start field, the span combo, an update button and a "No data to display" label. It copies the model's fields into those widgets and forwards clicks back to the model. I considered putting the paging logic into the widget directly, but that would make the rules untestable without a GUI. The model can also be driven by either source through IChartRowSource: the engine's live table or a loaded HistoricalDataList.

The services arrive through SetSession(context, db, engine), where null detaches. The session attaches the live chart with the engine and the project chart without one, and it connects COPCDataView::ChartUpdate to the public slot OnChartUpdate(basePeriodMs). Detach has to clear both chart views, otherwise a view could keep a dangling engine or database pointer. The project chart also needs the loaded id, m_nLoadedId, kept separate from the requested m_nAcquisitionId. Then OnViewShown can reload only when the selection has changed, and a failed load can report its error ("Unable to Load Acquisition …").

Several edge cases need handling. While the live table has a single row, there is nothing to draw, so the chart widget stays hidden and the no-data label shows instead. In real-time mode the navigation buttons and the update button are hidden and the page start field is disabled. The "last" label reads "Date and Time of Last Data Acquisition" in live mode and "…End" in project mode. Filling the fields programmatically would trigger their change handlers, so I need a guard, m_bFillingFields, to keep that from looping back into the model. If ChooseSource cannot get the mode's table, the view shows the internal error message.

The commands go through the CVelmoraView hooks Commands, OnCommand and CommandState, covering the fourteen chart commands. The background command asks a colour chooser. By default that is a QColorDialog, but it can be replaced with SetColourChooser so tests need no modal colour picker. ChartImage rounds each side down to a multiple of 4, and SaveImage and CopyImage export that image. I also expose accessors to the chart, the buttons and the fields so tests can drive the view.

A test should run the demo session against a fake clock. After one tick the live chart is hidden. After several ticks it is visible and has items, and the last label carries the live text. Clicking real-time hides the paging controls, and each further tick adds exactly one point. It should also cover the project chart drawing the recorded acquisition, and each command opening its dialog, plus save and copy producing an image.